The main window has no Help > contents entry and no quick way to reopen files used before. Users want a short help window reachable from the Help menu and F1, and a File > Open recent list, with entries for missing files shown disabled.

This header defines the TMenuItem enum and the abstract view interface that the form talks to. The view offers ShowAbout and ShowDiagnostics but has nothing for a help window, and nothing for filling a recent-files submenu. The form keeps the recent list in its settings and checks which files still exist, so the view only needs to display what it is given. I add HelpContents to TMenuItem before HelpAbout, because the menu code looks actions up by item. I also add ShowHelp and SetRecentFiles(names, present) to the interface.

I give both new virtuals empty default bodies rather than making them pure. Other implementations of the interface, such as test doubles, probably still compile without edits that way. The Qt window overrides both. Passing the names and present flags as parallel vectors keeps filesystem checks out of the view. The window should treat a shorter present vector as "missing", not index past it. Tests should check that an empty list disables the submenu, that absent files come out disabled, and that choosing an entry opens the file at that index.